The conversion planner promises that no output ever lands on a listed source and that no two commands write the same file. Today it compares only the spelling of paths. An output folder given through a symbolic link, as a relative path, or below a linked folder with a trailing slash can therefore name a listed book's file without matching it, and that book gets overwritten. Two sources reached through a link and directly can also be given the same output. Paths should be matched by the file they actually name.

Right now the planner puts every source path into FTaken through Normal, which only applies lexically_normal. CreateCommand adds each chosen output the same way, and UniqueOutputPath checks the wanted path and each " (n)" candidate with Normal. lexically_normal removes "." and ".." and doubled separators, but it does not touch links and does not make a relative path absolute. So "link/a.mobi" and "lib/a.mobi" are different keys even though they are one file. A relative output folder never meets absolute listed paths either. The collision check is only as good as that key, and for these names it fails.

I want to replace Normal with Identity, a key that stands for the file a path names. weakly_canonical fits: it makes the path absolute, resolves links as far as the path exists, and normalizes the rest lexically. That part matters because outputs usually do not exist yet, while their parent folders, which may be links, do. Full canonical would fail on those missing outputs. If weakly_canonical still returns an error, I fall back to absolute plus lexically_normal, and to the plain path if even absolute fails. Comparing inode and device with fs::equivalent would need both files to exist and would not work as a set key, so a canonical string is the better key. The comment in the header also needs a sentence saying files are compared by what they are, not by how they are named. The separate check for writing onto the file's own source probably needs a look too, to confirm it already handles any-name equality.

Edge cases: a trailing slash on the output folder must not change which file is meant. The reported output keeps the user's spelling, so the test expects WithoutTrailingSlash(folder) + "/a (2).mobi". A relative folder resolves against the current directory, so the test builds it with fs::relative from current_path. With CreateParentFolder, a folder like "other" may be created during planning. Resolving after the folder exists gives the linked and direct names the same key.

The tests are a parameterized suite with the output folder named through a link, as a relative path, and below a linked parent with a trailing slash. In each case there is a listed a.mobi beside a.epub, and the only output must be "a (2).mobi". A second test puts a symlink "lib" pointing to "other" with create-parent-folder on. Both a.epub files must get different outputs: lib/a.mobi and other/a (2).mobi.